The message answer dialog only notices unsaved work in its comment box. If someone picks an answer variant and closes the dialog, it closes without asking, and the choice is lost. Also, when the poll's answer period ends while the dialog is open, closing it still offers to save an answer the server will no longer take. The dialog should treat the chosen variant like the comment, offer saving only while saving can still succeed, and, after a save, count what it shows as stored, including the comment's original bytes.

Right now the Unsaved guard in TFormMessageAnswerButtons asks MemoTextChanged(Memo1) whether anything was typed. So only the comment memo counts. The radio buttons from AnswerButtons() are what the save stores as the chosen variant, yet changing one never counts as unsaved. The Unstorable check only reads AdvGlowButtonSave->isEnabled(), which is settled when the dialog loads. A poll that closes while the dialog is open still looks savable, so the close question offers a save that will fail.

The unsaved-text header now says UnsavedText::Boxes is a window's only record of loaded or stored values, and that every input its save stores is a box, ticks and choices included. Boxes also takes over the stored-bytes handling that Storedtext did: ShowStored, ToStore and SettledAs. So I won't add a separate radio-button comparison next to the memo check. I'll drop Storedtext here, put Memo1 and every radio button into one Boxes.Add after LoadPreviousAnswer, and let Boxes.Typed() answer for the guard. The order matters. LoadPreviousAnswer will call Boxes.ShowStored(Memo1, comment) for a non-empty comment, which adds the memo if it is not a box yet. The radios have to be added after the previous answer is loaded, so their loaded state is the baseline. I assume Add tolerates the memo being listed again; that needs a look in its implementation.

For the period, I'll add a SaveOffered() helper. It returns false when the save button is already disabled. Otherwise it asks PollValid(), so the server decides. If the poll has closed, it calls SetAnswerEditable(false), the same lock a poll gets when it opens already closed, and returns false so Unstorable reports AnswerNoLongerSaved. The cost is a server query each time the close question is evaluated. I accept that, because the close path is exactly where a stale answer matters.

After a successful save, I'll call Boxes.Settled() so the chosen radio and the memo count as stored. Then I'll call Boxes.SettledAs(Memo1, comment) so the memo's stored bytes are the comment actually written, not the memo's normalised text. That keeps CR LF or no-break spaces from another client intact if the comment is saved again. The save still reads the comment through Boxes.ToStore(Memo1), which gives back the shown bytes while the memo is unchanged. The announcement dialog TTFSkelbimas moves the same way. It settles its memo as Record->Tekstas and adds CBAktyvumas and its audience boxes, so the pattern is consistent across both dialogs.

Tests should pin down four things. Changing only a radio choice makes the guard see typed work. Putting it back clears that. A saved answer leaves nothing typed. A stored comment with CR LF is written back byte for byte while untouched. Where the poll can be faked as closed after opening, closing should report the answer as no longer savable and leave the inputs locked.